The source files wrap long declarations and expressions inconsistently. Signatures are aligned to the opening parenthesis in some places and not in others, and binary operators sometimes start continuation lines. Empty bodies sit on one line, include order drifts, and trailing comments are padded. The codebase should follow one uniform formatting style so that diffs stay small and review focuses on behaviour.

In this file, PrivateProfile::Read and PrivateProfile::Write have their parameters split across two lines, with the continuation aligned under the opening parenthesis. The rest of the project is moving to a single style. Under it, a signature that fits the column limit stays on one line. If it does not fit, the whole parameter list moves to an indented line after the open parenthesis, or wraps with a plain indent instead of alignment. Applied here, Write fits on one line. Read is too long, so its parameters go together on the next line. The bodies of both functions do not change, and neither does their behaviour.

I want one consistent reformat across the project rather than hand-fixing this file. It should also put operators at line ends, expand empty braces, sort includes and drop padding before trailing comments. A full rebuild with the existing tests passing is enough, since nothing functional changes. What matters is that rerunning the formatter gives no further diff.